Two places in the test and benchmark code build LHA archives by hand, and each keeps its own copy. One test file has a CRC-16, little-endian put/get helpers, an entry struct and a level-0 archive writer. The benchmark file has its own CRC-16 and an inline header builder for its one-entry text archive. The copies can drift apart, and a bug fixed in one stays in the other. I want a single shared way to compute the LHA CRC and write level-0 archives, available to every test and benchmark, with the existing archives staying byte-for-byte the same.

Right now the LHA fixture code lives in an anonymous namespace in a test file: Crc16 (reflected 0xA001, initial 0), PutLe, GetLe, an Entry struct and LhaArchive, which writes level-0 headers and a trailing 0 byte. The benchmark has a second Crc16. Its TextArchive lambda rebuilds the same header with a local put lambda: method, compressed size, original size, time 0, date 0x5821, attribute 0x20, level 0, name, CRC, then a byte checksum over the header. These are the same bytes that LhaArchive produces, so there is no reason to keep the duplicate.

I'll move these into the shared testing header next to DecodeRaw, in vellumark::testing, and mark them inline because they sit in a header that several translation units include. I'm renaming Entry to LhaEntry. A bare Entry in a shared namespace is too generic and could clash with names in the files that include it. The functions keep the bodies they have now, so the output stays the same. ParseLha stays in the test file for now. Only the comment above it moves to the header, which leaves a stray comment there. I may clean that up later.

After that, the test file drops its copies and switches Entry to LhaEntry in ParseLha, Ours and Inputs. The benchmark's TextArchive calls LhaArchive with a single designated-initializer LhaEntry (name, method, original, data). While I'm in that file I'll also fold the matching bodies of BM_ExpandText and BM_ExpandRandom into one ExpandBench helper. It takes the packed data and the original size, because only those two things differ between them. One thing to watch is that the header's single-byte length field limits names to 255 bytes and the header size to 255 bytes. That limit is unchanged, and the fixtures use short names.

Existing tests are the check. The tool-agreement tests that compare our archives against the external tools should still pass unchanged. The break_crc path should still produce a CRC mismatch. The benchmark's text.lzh should still be readable by lhasa. If I want something stronger, a test could build the old header by hand once and compare it with LhaArchive's output for the same entry.